The CLI test harness can only run tavrix-cli with its stdout written to a file, and it records nothing when a signal ends the child: the exit code just stays -1. Because of that, we cannot test what happens when the reader of the output goes away, as in "tavrix-cli list --json big.exe | head -1". In that case the program should still remove its work folder and then end by SIGPIPE, as a shell expects. The harness needs to make that situation happen and report which signal ended the run, so a test can check both.

Right now CliProcess spawns the binary under TAVRIX_BIN_DIR in a new session. Its stdin is /dev/null, its stdout is opened onto stdout.txt in the given folder, and its stderr goes to stderr.txt. Wait() fills exitCode only when WIFEXITED holds. So a child killed by SIGPIPE looks the same as a spawn that failed or a wait that failed: exitCode is -1 and there is no further information. I cannot assert "ended by SIGPIPE" with that.

The harness needs two small additions. First, CliRun gets an endSignal field, set from WTERMSIG when WIFSIGNALED holds. exitCode keeps -1 in that case, and I will note that in a comment. Second, I need a way to give the child a stdout whose reader is already gone. The simplest way is a pipe made in the parent. Its write end is dup2'd onto fd 1 in the child, and both original ends are closed in the child. After posix_spawn the parent closes both of its own ends straight away. Once that happens nobody holds the read end, so the child's first write that reaches the pipe gets EPIPE and SIGPIPE. I could instead keep a read end open and close it later, but that brings timing into the test. Closing at once makes the result certain. The one point to get right is that the parent must close its read end. If it kept it, the pipe would just fill up and the child would block. The loop over pipeEnds closes whatever is open, and it runs whether or not the spawn succeeded.

I will express the choice as an enum with values File and ClosedPipe, as a defaulted constructor argument, so existing callers do not change. If pipe() fails, the code falls back to the file, and the test will then show a missing signal rather than hang. I am also adding a defaulted program path so a test can spawn something other than tavrix-cli. That costs nothing and keeps the argv building in one place.

There is one edge in the test itself. The child's output buffer may not flush until exit, and if the output is small the write may come late or be lost in an odd way. The test should therefore produce a listing bigger than the stdio buffer. Generating a package with tavrix-pack with a few hundred files covers that. The test points TMPDIR at a folder it can inspect, asserts endSignal == SIGPIPE, and asserts the work area is empty afterwards. Together those pin down that cleanup runs before the signal takes effect. Making the CLI itself meet that probably needs changes on its side, such as ignoring SIGPIPE, cleaning up, then re-raising it. That still needs a look.

Wait() still reads stdout.txt in the pipe case. The file may be missing or stale there, so the test should not rely on run.out. Existing tests keep their behaviour, because File remains the default and exitCode is filled exactly as before for normal exits.